Saving results checks the target name first and writes afterwards. If something appears at that name in between, for example a symbolic link pointing outside the "adatok" folder, the save does not notice it. It may then go somewhere other than what was checked. The save should refuse in that case and give a Hungarian message saying that something else appeared at the name during saving. The intruding entry and whatever it points to must stay exactly as they were. The only guarantee today is a check made some time before the write, and that is not enough.

At present one call, WriteResultsFile(path, texts, now) with an optional codeset, does everything. It builds the content: the date-and-time line padded to the 14-character print zone, then each labelled line with CRLF endings. It encodes that content and writes it, probably through QSaveFile, after a separate check of the entry at the path. The check and the write are two distinct moments. Failures in the write step come back as Qt error strings, which WriteFailed matches against qt_error_string for the known errno values. That matching only works when the strings happen to agree.

The root cause is that a check made earlier says nothing about the name at the moment the file lands. My plan is to let a replacement object be created for a path, which runs the checks while the name is still free, and commit the bytes later. The commit has to refuse, rather than overwrite, when the name has meanwhile become occupied by something other than what was checked. The system reports that case as EEXIST. I map EEXIST to "Mentés közben valami más került erre a névre" in the reason table. SaveStepFailed then takes an errno directly, so the string matching in WriteFailed goes away. NotReplaceable becomes EntryRefused, which takes just the kind, because errors now travel as numbers from the step that failed.

I am also splitting formatting from writing, because the two were fused for no good reason. ResultsFileText(texts, now) produces the lines, and WriteTextFile(path, lines, codeset) handles the encoding and the file. The print-zone date line and the system-clock dependency leave the writing code. SaveTextFile takes the program folder and the typed name for the form. Form1::SaveClicked then reads the fields through form1::FileFieldControl and hands the text over in one step. ResultsFileError, ResultsFolder and ResultsFolderName move next to the file functions. The folder-name messages use ResultsFolderName() instead of repeating "adatok". The help window builds its path from ResultsFolder instead of joining the name itself.

The tests mostly just follow the new split. Every WriteResultsFile(path, texts, now) becomes WriteTextFile(path, ResultsFileText(texts, now)), with the codeset passed through where a test gives one. Those cases still check exactly the same bytes as before: kWorkedExampleFileC, the single adatok entry, the shorter second write winning, and links inside adatok being followed. The includes change as well. The test no longer needs SaveFailure.h, but it now needs ResultsFile.h for the error type and SaveTarget.h for the replacement object.

The new case has to reproduce the race deterministically. In refusedTargetsStayAsTheyWere I construct the replacement on the path while it is still free. I then prepare an outside file holding "not a results file" as the link target, and the shared trap setup probably places the link at the name. Only after that do I commit kWorkedExampleFileC. The expected message carries the EEXIST reason. The existing assertions that the link and the outside file are unchanged should cover what matters. No stray temporary file may remain in adatok either, and that cleanup is worth confirming in the commit path.

There are edge cases to keep in mind. A dangling link or a FIFO created in the gap should hit the same refusal. I still need to look at how the commit behaves when the entry that was checked was an ordinary existing file, which it legitimately replaces. Replacing that file must still work, so the same-name-twice test guards against refusing too eagerly. The failedSaveChangesNothing faults, such as the file-size limit, must still surface their own reasons through the errno path rather than falling back to raw system text.